Each worker in the stretch pool writes the chunks it runs ahead with to a spill file of its own. That file is only rewritten from its start once none of its chunks waits on it any more. A slow sink means some chunk of every worker nearly always waits, so that moment rarely comes, and the files keep growing over the whole walk instead of staying near the size of what actually waits. The fix should keep each worker's spill file bounded by what it may hold at once, however long the run. A test should cover this.

Today the pool counts, per worker, how many chunks sit in its spill file (`on_file`). When a worker spills a chunk and that count is zero, it resets `spill.end` to 0 so the file is rewritten from its start. Otherwise it appends. Behind a slow sink the calling thread reads back one chunk while the worker has already spilled the next, so the count almost never reaches zero. The file then grows with the length of the walk. That is the disk cost the limits are meant to bound.

Waiting for the file to empty cannot be made more likely. The fix is to reuse the places of chunks already read back. The spill keeps a map of the byte ranges still taken. A new chunk takes the first gap where it fits between them, and a chunk read back gives its range back. The worker has to take the place under the pool lock before it unlocks to write, because the calling thread may be reading another chunk from the same file at that moment. The place chosen must not overlap any range still taken. So I need the byte count before writing, worked out from the chunk's scans, verdicts, rows and masses, and the same count again from the `spilled_chunk` record when reading back. The two must agree exactly. An empty chunk takes no place, which keeps two entries from sharing a map key. If writing fails, the place is given back. The worker also no longer tries to spill once `error` is set. The `on_file` counter goes away, and `in_memory` is counted only for chunks not spilled.

In deliver, after `restore_chunk`, the reader gives back `held.where.offset` with the size worked out from `held.where`, under the lock. The header comment on `chunk_spill` should now describe first-fit placement.

The test uses three workers, a sink that sleeps, `max_held` of 6 and `kept_in_memory` of 1, over 30 stretches of six 64 KiB chunks, spilling into a fresh temporary directory. On each delivery it finds the descriptors under /proc/self/fd that point into that directory and records the largest st_size. It checks that all 180 chunks arrive whole, that something did spill, and that the largest file stays within twice `max_held` times the chunk size, well below the whole walk.